Marking the announcement currently on screen as read, ignored or postponed can send the wrong announcement to the backend, or read freed data. That is because showing the next announcement replaces the current one. The action must always report the announcement the user acted on.

Right now markAsRead, markAsIgnored and postpone take the announcement by const reference. markAsRead calls remember(), then showNextAnnouncement(), then sendAction(announcement.id, ...). If the caller passed the service's own current announcement, which QML probably does through the Q_INVOKABLE wrappers, showNextAnnouncement() replaces that object. The later read of announcement.id then sees the next announcement, or a destroyed one. markAsIgnored probably has the same order: remember, then advance, then send. The urgent paths forward straight into markAsRead.

I could copy just the id before advancing in each body. Taking the announcement by value at the signature fixes every path at once, and it keeps future edits from bringing the bug back. The Q_INVOKABLE overloads can stay const-reference, because they copy when they forward. The urgent branches should std::move the copy into markAsRead. The header comment should explain why the parameter is taken by value. A test should act on the current announcement while another is queued, and check that the backend receives the original id.